The test helpers keep their own copies of names and layouts that the chip's real headers already define. There is a private nine-int last-check struct, and menu-id constants are named kLinkBlue, kBlink, kBoardMode and so on. I want the tests to use the shared names and types directly, IDM_LINK_BLUE, IDM_BLINK, IDM_BOARD_MODE and the broken-down time type, so that the tests cannot drift from the code they check.

Right now CheckTime is a small struct wrapping a nine-element int32 array. The comment lays out the fields in order: seconds, minutes, hours, day, month from 0, years since 1900, weekday, day of the year, and daylight flag. BoardModes copies those nine ints one by one into modes.lastCheck. That only works because lastCheck is a plain array. Since lastCheck is now the shared BrokenDownTime, I will make CheckTime an alias of it. CheckTimeOf can then build it with flat aggregate initialization, and BoardModes can assign the whole value at once. An alias beats a conversion function because the existing callers of CheckTimeOf and FarFutureCheck keep compiling unchanged. The kLink/kBlink/kBoardMode constants become the IDM_ names at the same time.

Other files have to follow. Code that treated lastCheck as an array now does memcpy into &lastCheck or uses FieldsOf(...) to get at the nine ints. The host:: helpers move to driver::. The saved-block offset test should confirm that the first of the nine fields still lands at byte 24 and the last at byte 56.